Opening a signal file first peeks at it in a separate step with no progress reporting. For recordings, whose length is unknown until they are read through, that peek is wasted work. Opening should take one pass, with progress, for every file.

Today OpenSignalFile calls PeekLongSignal and, if the count is known and at most SampleCount, returns ReadSignalFile directly. Otherwise it calls OpenLongSignal with the progress callback and decides again on the same bound. For a recording, CountKnown is false, so the peek only adds an extra open before the real pass. For short files whose count is known, the caller sees no progress at all. The result is also dereferenced without a check, which probably needs care if the peek can fail. I will drop the peek and always go through OpenLongSignal. The check that stays already sends files of at most SampleCount samples to ReadSignalFile.

The cost is that a short file is now read twice, once to count it and once through ReadSignalFile. At the table's length that is cheap. A file of exactly SampleCount samples still takes the full-read path because the bound is inclusive. PeekLongSignal may have no callers left, so I should check whether to keep it. Tests should check three things: a short file returns the same full signal as before, progress is reported for it, and a longer recording still returns an excerpt.